The SMS outbox import and the phonebook contact import from a file each carry their own copy of the same steps. Each checks that devices are configured, asks for a file, brings the main window back to the front, and starts the import if a file was picked. Keeping the two copies in step is error-prone. I want one shared flow, with no change to what either command does.

Today ImportSmsFromFile and ImportContactsFromFile are near-identical. Each calls CheckDevicesConfigured with its own caption and returns if that fails. Each opens FileDialog::getOpenFileName on m_window with its own filter string, then raises and activates m_window, and calls RunImport with its own FormMode if the file name is not empty. Only three values differ: the caption ("Import SMS Outbox" vs "Import Phonebook Contact"), the filter ("XLS/XLSX Files|*.xls;*.xlsx" vs "XLS Files (*.xls)|*.xls"), and the mode. A fix made to one copy, such as the window raise after the dialog, could easily be missed in the other.

I'll add a private helper ImportFromFile(caption, filter, mode) next to RunImport and declare it in the header. The two commands then become one-line calls with their existing strings. I prefer this to folding the file dialog into RunImport, because RunImport also handles the no-file case ("or none", per its header comment), and ImportSmsFromDatabase probably goes through it without a dialog. The order must stay exactly as it is: the early return on the device check, raise and activate even when the dialog is cancelled, and no RunImport on an empty file. The captions still go through tr(), so translation lookups probably keep working. A test should pin down that each command passes its own filter and mode, that a failed device check shows no dialog, and that a cancelled dialog starts no import.